The guest-side test programs each carry their own copy of the same check-reporting helper, and the device check also has a private NMEA checksum validator. Every informational line is written with a hand-typed "KXQ " prefix and newline. The panel-monitor clock-step tool even uses a different prefix, "PMQ". A fix to one copy can silently miss the others, and the host script has to understand two prefixes. I want one shared reporting convention for all these programs, with every console line carrying the same prefix. The ok/FAIL lines, the failure count and the exit status must stay as they are today.

Today qemu_devcheck defines its own static `failures` counter and a variadic `check()`. On success it prints "KXQ ok NAME". On failure it counts the failure and prints "KXQ FAIL NAME: " followed by the formatted detail. The file also has a local `nmea_valid()`. That function requires a leading '$' and a '*' three characters from the end, XORs the bytes between them, and compares the result with the two hex digits after the '*'. Every other line, such as the notes about unexpected or missing attributes, odd modes, bad NMEA lines, reader errors, the drained byte count and the final "devcheck MODE failures N", is a bare printf with "KXQ " and "\n" typed into each format string. qemu_arm64_check has a byte-for-byte copy of the same `check()`. panelmon_clockstep prints "PMQ step ...", so the host side has to know a second prefix.

The problem is duplication and drift, not wrong output. The reporting contract lives in several places, and nothing keeps the copies in step. I want to put it in one header, kxcheck.h, that each of these single-file programs includes. The header should hold `check()`, a `say()` that prints "KXQ ", the formatted text and a newline, the failure counter as `kxq_failures`, and `nmea_valid()`. The NMEA validator belongs there too, because any program that reads /dev/kx_pps lines would want the same sentence rule.

A shared .c file linked into each binary is the obvious alternative. It would mean changing how each guest program is built, and these tools are tiny single-source utilities. Static functions in a header keep each program self-contained, and the static counter is per program, which is what we want. Each program is one translation unit, so the statics should not collide. I still need to check that every build rule can find the header. Inlining `say()` as a macro would also work, but a variadic function keeps "%.*s" and similar formats behaving exactly as they do now and avoids macro pitfalls.

Most call sites convert directly: `say("note bad line %.*s", ...)` should print the same bytes as the old printf. The end of main must read `kxq_failures`, and the exit status stays `kxq_failures != 0`. qemu_arm64_check's header comment says its exit status is the number of failures, so I should leave that program's own return logic alone. panelmon_clockstep is the one place where the prefix really changes, from "PMQ step" to "KXQ step". Its explicit `fflush(stdout)` stays, because the host reads those lines live. The host-side parsing for the clock-step lines probably needs updating to the new prefix, and I have to look at it. <stdarg.h> can leave these files because nothing in them uses va_list any more. The file comments should point readers to the header for the line format.

While editing qemu_arm64_check, I'm also renaming its debugfs path from the kx_vboard name to kx_timinghw to follow the module's rename, and its pps fact line now says "latched" instead of "board". The host script probably keys on that line, so it needs the same check.

For tests, a devcheck run in each mode should give the same set of "KXQ ok" names as before. The final "devcheck MODE failures N" line and the exit status must match the failure count. The NMEA check should still reject a sentence with a wrong checksum or an embedded '\r'. The clock-step tool should emit only KXQ-prefixed step lines, and the host must still parse them.